Several control kinds (combo box, edit, list box, scroll bar, header, toolbar, status bar, progress and others) still have no preview in the designer. Adding them means reusing pieces that now sit private to one preview: the glyph arrow sizing, the picture-loaded check, and the stored preview size. They should be shared rather than copied.

Right now the popup-menu preview keeps its own kArrowFontPointTenths (90) and kScreenDpi (96) for the symbol-font sub-menu arrow, plus a file-local NamesPicture. The tool-window size function static_casts the record to SkinToolWindow to read previewWidth and previewHeight. The new control previews (combo and date-time drop arrows, scroll bars and the like) need the same glyph sizing and the same "does this reference name a loaded picture" test. Several of them probably also carry a stored preview size. Copying these into each file would let them drift apart, so I'm moving them into the common preview header and having the popup menu use the shared names.

For the stored size I'm writing a template over the record type. It uses dynamic_cast, so a record of the wrong kind gives an empty QSize and not undefined behaviour. It returns the width and height exactly as stored. Odd values are rejected later by FitsPreviewLimits where drawing happens, not clamped here. Tests should check that the tool-window size still matches its stored fields, that a mismatched record gives an empty size, and that the popup arrow draws the same as before.